The test suite carries overlapping cases. The game-over-at-debt-ceiling check duplicates what the hi-DPI screenshot test already exercises, and other suites repeat similar scenarios. Fold the overlapping checks together so each behaviour is pinned once, without losing any assertion about what the player sees.

In this file, EndWindow.DebtAtTheCeilingEndsTheGame sets Debt to 25000 and triggers mnuBorrow. It then checks three things: the end window exists and is visible, the main window is hidden, and the title reads "Game Over". The hi-DPI screenshot test already drives the same path, with Debt at 25000 and mnuBorrow_Click run through w.main->Run. That test asserts endWindow is non-null before shooting it. So the separate test mostly repeats setup.

Rather than keep two copies of the scenario, I'll move its visibility and title expectations into the screenshot test and drop the standalone test here. That way the game-over behaviour is still pinned: end window shown, table gone, title "Game Over". One difference is that the screenshot test calls mnuBorrow_Click directly instead of going through the menu trigger. The menu wiring to mnuBorrow probably needs coverage somewhere else, and I should confirm that before deleting.